The search flow keeps its own copies of the viewer options and the search options. Every owner has to push them in through setters whenever they change, and the lookup view has to keep its own state and the flow's copies in step. So there are two sources of truth for the search mode, the fields and the delays, and they can drift apart. The flow should instead read one settings object that the owner holds, so that a change made there applies on its own. The timing rules stay the same: viewer options apply from the next text change, and search options from the next search.

Today SearchFlow stores a ViewerOptions in options_ and a SearchOptions in search_. They are filled through SetOptions and SetSearchOptions and read back through options() and searchOptions(). OnTextChanged reads incresearch and delay. OnComposing and Search read conjudelay. Search, SearchInflected and Remember read the mode, the fields and foldKana from search_. The lookup view loads both from the ini file and pushes them in. After the options dialog it writes the viewer options back and pushes them in again, and it reads the mode back out through the flow's getters. That copy-and-sync step is what causes the drift: the owner and the flow each hold a value, and nothing makes them agree.

My plan is to give the constructor a third parameter, a const reference to a ViewerSettings that holds both a viewer member and a search member. The flow keeps that reference in settings_ and reads it at each step. The owner becomes the only holder. I considered keeping the setters and simply calling them more carefully, but that keeps the copy and so keeps the chance of drift. A const reference also makes clear that the flow never writes the options; it only reads them. The cost is that the settings object has to outlive the flow, like the set and the host. I'll say so in the constructor's comment, together with when each group of options takes effect.

The timing has to match the old setter comments. Viewer options are read in OnTextChanged and when timers are armed. A timer that is already armed keeps the delay it was armed with, because SetTimer has already been called. So a change counts from the next text change, and armed timers stay as they are. Search options are read when Search, SearchInflected or Remember runs. Inside Search I'll bind a local reference to settings_.search once and use it for the word, the prefix check, the scan and the request. Reading it repeatedly would work too, since nothing in the function mutates it, but one binding is clearer. Every read of the mode in one search must use the same value.

I'll keep searchOptions() because callers may still use it, returning settings_.search. options(), SetOptions and SetSearchOptions go away. In the lookup view, the member holding the settings has to be declared before flow_ so that it is built first; it will be filled from LoadViewerSettings. ShowOptions writes the dialog result into viewerSettings_.viewer and saves it. OpenDictionaries, ShowResults and LookUp read the mode from viewerSettings_.search. The header swaps its two settings includes for the viewer settings one.

There is an edge case in initialization order in the test fixtures: the settings member must sit before flow_ wherever flow_ is built in the member list, so that the reference points at a live object. In SearchFlowSequence I'll place settings_ before flow_. In SearchModesFlow flow_ is a unique_ptr created in the constructor body after settings_.viewer.conjudelay is set, so there order only matters for destruction, and the destructor resets flow_ first anyway. The composing test can build a const ViewerSettings from its case options and an empty search group.

The tests should pin down that assigning to settings.viewer between calls changes what OnTextChanged does. With incresearch off nothing is posted or armed. A delay of 0 posts kSearch at once and leaves an armed inflection timer alone. A nonzero delay kills both timers and arms the incremental one. A conjudelay of 0 arms no inflection search. Changing the mode through settings_.search in the modes fixture must steer the next Search without any call on the flow.